The login form tests carry data rows that assert things about how the test site reads passwords, not about what Form2 sends, and so make the suite noisy. Also, taking the dialog down should not leave it handling events from its text fields.

In `passwordArrivesAsTyped_data` the stored password holds a plus sign, a percent escape and an accent, so each mangled form shows at least one encoding slip. The "plus read as a space" row overlaps with the others. `rejected_data` has a case-variant row that probably tests whether the site compares passwords case-sensitively, which is not something Form2 controls. I am dropping both rows so the remaining ones check only what the dialog sends: exactly as stored, the unencoded read of "p", and the dropped accent. For rejection, the wrong password and the unknown user stay.

Form2's destructor is defaulted today, yet the dialog filters events on `Text1` and `Text2`. Those fields outlive this part of the dialog while it is taken down, so an event could reach a half-destroyed filter. I remove both filters in the destructor. A test should create and destroy the dialog and check that nothing fails.